The driver's string-returning calls copy text into a caller's buffer through a helper that lives in the headless backend's text code. Driver calls written over the generic element backend, such as reading a popup's or segmented control's item titles, need the same copy-out behaviour. They should not have to reach into headless-only code or carry their own copy. The truncation rules must stay the same everywhere. Truncation never splits a UTF-8 sequence, the result is always terminated, and the full length comes back so callers can size a retry.

While touching the driver sources, single-line `if` bodies should go on their own lines.

Today `CopyOut` sits among the headless text helpers, next to `FromUTF8`. When a buffer is given and `size` is positive, it takes the smaller of the text length and `size - 1`. If that cut lands inside the text on a byte whose top two bits are `10`, a UTF-8 continuation byte, it steps back until it doesn't. It then copies with `memcpy` and writes the terminating zero. In every case it returns the full byte length of the text. A null buffer or a non-positive size just reports the length. A size of 1 yields an empty string. The back-off only runs when the text is actually truncated (`n < text.size()`), so text that fits is never shortened.

The need comes from the new stepper, popup, slider and segmented-control calls. They are built on `ElementBackend` rather than on headless elements, and their title readers must hand strings out exactly as the existing calls do. Duplicating the loop in that file would let two copies drift apart. Calling into the headless text code would tie backend-neutral driver code to one backend.

So I'm moving the function into the driver's own code, in this file with the window calls, under a `qzui` namespace. Unlike the anonymous-namespace `Flag` helper, it must be reachable from other translation units. It needs a declaration in the driver header so the new file can call `qzui::CopyOut`. That declaration still needs checking and adding if it isn't there. This file gains `<cstring>` for `memcpy`. Every existing caller of the old headless version has to be pointed at the new one. I still need to find those callers, and I should check whether `<cstring>` is still needed in the headless text file afterwards.

The reformatting of single-line `if` statements here and in the headless element file changes no behaviour. It should go in alongside so the driver sources read consistently.

Tests should pin down the contract rather than the location:
- a buffer too small for a multi-byte character at the cut drops the whole character;
- the return value equals the full text length even when truncated;
- a null buffer or zero size writes nothing and still returns the length;
- a popup item title read through the new calls behaves identically to a string read through the older calls.